Saving a canvas as SVG builds the whole document in memory before writing it. With many shapes that is wasteful, so the file should be written out as it is produced. When a drawing cannot go to SVG, the error should give the real reason instead of always blaming a shape limit.

Today WriteCanvasFile sends non-SVG formats to WriteImageFile. For SVG it refuses an incomplete picture and otherwise calls SaveImageBytes(SvgDocument(picture), ...), which means the full text exists as one string first. The refusal message is built from kMaxShapes, so it can only ever say "more than N shapes". The run report in the form now also needs to explain why shapes were given up, and that reason should read the same in both places. So I take VectorPicture::kGivenUpReason as the single wording and keep the "save it as a PNG or BMP image instead" tail.

For writing, I use SaveImageFile with a ContentsWriter lambda that calls WriteSvg(picture, sink). The writer then emits one shape at a time and no large buffer is needed. SvgDocument stays for tests and other callers. Errors still come back through the same error string in the "Cannot write image file" form. The existing CanvasFiles test should still find the path in the message.